Error codes in the text subsystem are defined all over the place. The text formatter keeps its own enum for the empty-object and anti-aliasing refusals. The formatter source has a private out-of-memory value. The text command library hard-codes wrong-type and function-not-found. The text-object code returns its own missing-object name. The same numeric error can carry different names in different modules, and the tests must know each local spelling. The text code and its tests should use one shared set of error names, so that each runtime error is named once.

Today the text format header declares ZV_TEXT_EMPTY_OBJECT (1033) and ZV_TEXT_NO_ANTIALIAS (1254). The formatter file has an anonymous OUT_OF_MEMORY = 1000, which KeepObject and Compose return. The text commands file keeps WRONG_TYPE = 1019 and FUNCTION_NOT_FOUND = 1132 for JoinArguments. FreeTextObjectById, TextDisplayTextObject and the brush source lookup all return ZV_TEXT_OBJECT_MISSING. The brush code already uses ZV_ERR_-prefixed names such as ZV_ERR_NO_ANIM and ZV_ERR_NO_SPRITE, which suggests a common error header exists or is planned. I am taking base/error_codes.h as that home and naming every code there with the ZV_ERR_ prefix.

I could keep the local enums and only alias them to the shared names. That leaves two names for one number, which is the problem I want gone. Instead I delete the local definitions and include base/error_codes.h wherever a code is returned. The shared constants must keep the same numeric values, or scripts that check error numbers will behave differently. I still need to confirm the header gives 1033, 1254, 1000, 1019 and 1132 under their new names, and the same for the missing-text-object code. The brush code also renames the anim and sprite frame-range error to ZV_ERR_FRAME_RANGE. The sprite tests switch to ZV_ERR_BRUSH_SIZE_MISMATCH and ZV_ERR_TOO_MANY_ARGUMENTS, so those names have to exist in the shared header too.

In the text format test, I include the shared header and switch the expectations to ZV_ERR_NO_TEXT_OBJECT, ZV_ERR_EMPTY_TEXT_OBJECT and ZV_ERR_NO_ANTIALIAS. The test should still cover the same cases: freeing an object twice fails the second time, tag-only or blank text in object mode is refused, and the anti-alias refusal draws nothing and leaves the cursor where it was.